Loading a bookmark can hang. This happens when the book's worker is blocked waiting on a message box or choice that the frontend still holds open, because ending the book waits on that worker. A frontend needs a way to release such boxes once the chosen slot is known good, so the load completes instead of hanging.

Today Session::LoadBookmark reads the slot through bookmarks_.ReadForLoad and returns false if it is unusable. Otherwise it calls EndRun and then player_.ResetRunState. EndRun probably waits for the interpreter's worker to stop. If that worker is parked waiting for the frontend to answer a box, the wait never ends. The frontend cannot safely dismiss its boxes before calling LoadBookmark, because a bad slot must leave the open book as it was, with its boxes intact. So the answering has to happen inside the load, after validation and before EndRun.

I'll give LoadBookmark an optional std::function beforeReset, defaulting to empty. It runs once, only when the file read succeeded, and right before EndRun. Existing callers keep their behaviour. I'll document it in the header comment.

The frontend callers that hold open boxes still need updating to pass the callback, and I need to check how they answer. A test should pin down that the callback is not run when ReadForLoad fails, and that it runs before the book ends.